When the chart is written as Markdown, the user's name goes into the header as it is. A name with characters like `*`, `_`, `#` or `[` is then read as markup and shows up wrong. The name should come out exactly as typed in Markdown output. Plain-text output should stay as it is.

Right now WriteHeader passes r.Header(STAR_HEADER_NAME) to w.Line with no change; the birth line is built from r.in_.birth, and the other header lines from our own fixed text. The name and the birth are the parts of the header that come from the user. In Markdown mode, any punctuation in it that Markdown recognises gets treated as formatting. The fix belongs in this one place. I'll use w.Markdown() to decide, so only the name is escaped and plain output keeps the raw name.

I'll prefix a backslash to each ASCII punctuation mark Markdown may act on: backslash, backtick, `*`, `_`, braces, brackets, angle brackets, parentheses, `#`, `+`, `-`, `.`, `!`, `|`, `~`, `&`. That avoids guessing which one is live in which position. Since the lookup uses strchr, a NUL byte would match the string's terminator, so I have to exclude '\0' explicitly. Non-ASCII bytes, such as Chinese names, pass through untouched. A test should check that a name like `*a_b*` comes out escaped in Markdown and unchanged in plain mode, and that a CJK name is not altered.